Our IB-style component layer over the database client is not yet trusted for three common patterns. These are executing a stored procedure that returns output values, running an INSERT with a RETURNING clause, and opening a parameterised dataset query with a quoted parameter name. Each should yield exactly one readable row, or in the dataset case an active, readable dataset that can be closed again. These patterns are used throughout the application code, so they need regression coverage.

The existing IBComponents tests cover lifetime behaviour, such as statements that outlive their connection and transaction. Nothing yet pins down how TIBSQL treats statements that return values without being a SELECT. EXECUTE PROCEDURE and INSERT ... RETURNING both produce a single result row. The component probably has to fetch that row right after ExecQuery, so Eof is false and fields are readable, and one Next then reaches Eof. If those statements are treated like plain DML, reading FieldByName("FileID") or Fields(0) afterwards would fail. TIBQuery also needs to handle a quoted parameter name like :"Number". It should prepare, take the value, open, report Active, and go inactive after Close.

I'll write one test against the full schema through TTestDatabase. It needs the generator and the GLOBAL_FILEID_GEN procedure, so the empty schema won't do. The procedure runs twice in fresh statements. The second FileID should be the first plus one, which shows each call really runs and the generator moves forward, not a cached value. For RETURNING I'll return an expression, LanguageNumber * 10, so the value must come from the server rather than echo the bound parameter. The dataset query then reads back the inserted name in the same transaction. If any of this fails, the component code likely needs fixing alongside.